Drawing the view during warp is far too slow. Each frame rebuilds the picture by laying up to nine stored streak frames, oldest first, and then the current star layer over a black square. Each layer takes a full-square OR pass of its mask and a full-square AND pass of its colour plane, and at high warp this compositing costs more than the rest of the frame. It should become much cheaper while giving exactly the same pixels. It should also never read outside the stored pictures or reuse a history slot it should not.

Today ComposeView fills the view black, asks StreakFrameCount how many history frames to show, and for each one calls LayOver with the slot's x offset in PicWarp and PicWarpMask. It finishes with one LayOver of PicBBack and PicBMask at offset 0. LayOver does two whole-square BitBlts, Or with the mask and then And with the colour. At the top of the range that is about twenty passes over a kView by kView square, plus the fill. Each pass streams the whole view through memory again, so nothing stays in cache between layers. The count is also used unchecked: the only thing keeping the slot offsets inside the strip is the modulo, and the picture sizes are never checked at all.

For each pixel the result is just out = (out | mask) & colour, applied layer by layer in order. That means I can swap the order of the loops. I go row by row: clear the row to black, then run every layer over that row before moving on. The row stays in cache for all layers. The inner loop has a fixed width of kView, and with restrict-qualified pointers it should vectorise. I am not folding mask and colour into a single combined blit per layer. That would still mean one full-square pass per layer and would not fix the locality problem. To keep the logic separate, ComposeView builds a small array of layer descriptions (colour image, mask image, source x) in the same oldest-first order it uses now, with the star layer last. A separate routine then does the row-wise compositing over a span of those layers.

Bounds need care, because I read raw row pointers directly instead of going through BitBlt. Each layer is added only if both its images are at least sourceX + kView wide and kView tall. If the view itself cannot hold a kView square, compositing does nothing. I clamp the streak count to kHistoryFrames - 1. More than that would wrap round to slot ringSlot, which is not one of the older frames, and more than kHistoryFrames would also overflow the fixed array. The restrict qualifiers assume the view never aliases a source plane. That holds for these fields, but it is worth keeping in mind.

Nothing outside this file should need to change. The layer order and the slot arithmetic ((ringSlot + k) % kHistoryFrames) stay the same, so the existing test of which slots are shown should still pass as it is.

The important thing to test is exact equivalence with the old semantics, with no performance claims in the test. I will fill PicWarp and PicWarpMask with pseudo-random 24-bit values so that no pattern of zeros or ones can hide a wrong order or a swapped plane. Then I set up warp state with ringSlot 6 and loadLevel 2, which should give seven streak frames, and call DrawWorld. The expected image is built the old way: black fill, then for slots 7, 8, 9, 0, 1, 2, 3 an Or BitBlt of the mask and an And BitBlt of the colour, then the star layer's pair. The test compares the pixels of that expected image with the pixels of PicBack.